The kernel-choice test fails whenever BANDSOLVE_KERNEL is set to anything other than "portable", for example when a developer runs the suite with avx2 or another body selected. It should only check the portable body and skip otherwise, so those runs are not reported as broken.

Today KernelChoice.EnvironmentNamesTheBody skips only when BANDSOLVE_KERNEL is unset. If the variable holds any other value, the ASSERT_STREQ against "portable" fails. So a whole-suite run with the variable naming another body turns red, even though that setting is valid and the other bodies are covered by the sweeps. The test was written for the CTest invocation that sets the variable to "portable", which is the body every processor has. It was never meant to judge other settings.

I'll fold the check into the skip condition. When the name is null or compares unequal to "portable" through std::string_view, the test skips with a message saying how to run it. That needs the string_view include. I don't want to generalise the test to expect whatever body the variable names. Forcing avx2 later in the test, and asserting on it, assumes a known starting body, and an unknown or unsupported name would make the expectations murky. The remaining expectations stay as they are: kernel_body() is portable, and a forced body takes precedence and reverts to the variable's when it ends.